The simulated camera's still builders, both the JPEG still and the raw Bayer still, always render the scene using whatever lens state the scene currently holds. A caller that needs a still for a particular lens position, such as one captured earlier when the shutter was pressed, has no way to ask for it. We want to be able to build a still for a given lens state, while existing callers keep working unchanged. We also have no idea how long rendering and encoding take. The simulator log should report the size, lens position and timings for each still.

Today EncodeSceneJpeg allocates a BGR buffer and calls scene.RenderBgr, which has no lens argument, then compresses the buffer through the local Encode helper. BuildRawStill fills in the RAW header bytes and calls scene.RenderBayer, also with no lens argument. So the lens used is whatever the scene holds internally at the moment of the call. If the lens moves between capture and encode, which is probable with an asynchronous still path, the image shows the wrong focus or zoom. Neither function records timing, so slow captures cannot be diagnosed.

I am adding an overload of each builder that takes a const CSimScene::LensState&. The existing signatures stay and forward scene.CurrentLens(), so current callers keep the same behaviour. I prefer this to changing the scene's lens or adding a setter before rendering. The scene is passed as const, and the stills should be pure functions of their inputs rather than mutating shared state. This relies on RenderBgr and RenderBayer accepting a lens parameter, and on CSimScene exposing LensState and CurrentLens(). Those have to change in the scene code, and the header for these builders needs the new declarations. Callers that snapshot the lens at trigger time should probably move to the new overloads; that needs a look.

For timing I use std::chrono::steady_clock, because it is monotonic, and a small Since_ms helper in the anonymous namespace that returns milliseconds as long long so it matches %lld. In the JPEG path I measure render time and encode time separately, taking a second time point after rendering. The log line is LogDebug on kLogSim, so it needs the log headers. It prints width, height and lens.position, which means LensState probably has an int position. For the raw path there is only a render time. The log goes after encoding regardless of whether encoding succeeds. That is fine, because the empty-vector result on failure is unchanged.

A test should check that the old overloads produce output identical to the new ones given CurrentLens(). It should also check that passing a lens state different from the scene's current one changes the rendered pixels while the scene's own lens stays untouched. Finally, it should check that the raw header bytes, including the phase byte masked with 3, are unaffected.